The browser test that checks the warning beep turns off while the browser is open and then goes back to its earlier setting repeats the same open-and-check steps for each starting state. Both cases should keep being checked, without duplicated steps, so the test reads as one rule.

Right now TheWarningBeepIsOffWhileOpenAndThenAsItWas calls make().reset() and expects beeps to be {false, true}. It then sets beep_on to false, clears beeps, and repeats the same call and check, expecting {false, false}. The first case depends on whatever beep_on the fixture starts with, presumably true, and that is never stated. The pattern in both halves is the same: off while open, then the prior value. Writing it as a loop over both starting states says exactly that, with the expected vector built from the loop variable.

Inside the loop I set beep_on and clear beeps before every run, including the first. That way each case is independent of the fixture's defaults and of the order of the runs. The test still has to pin down both transitions, true to false to true and false to false to false, so the loop covers both values and not just one. Nothing outside this test needs to change. It is the same kind of tidying as the dialog fixture getting its repeated steps folded together.